A few statements in the test order server run past the project's line-length limit, so the formatter check would flag them. I want these lines reflowed to the agreed style, with no change in behaviour, so the file passes the format check like the rest of the tree and diffs stay readable.

In `base64DecodeStrict`, the call to `EVP_DecodeBlock` begins on the same line as `const int written =`, and its second argument line runs too long. In `OrderServer::appleOrder`, the loop over `credits_` puts the `if (earlier.unii == unii)` test and the whole `Reply::json` return with the "订单已处理" reply on one line, which is also too wide. Neither statement is wrong. Both are only too long. I am breaking the assignment after the `=` and indenting the call underneath, and moving the early `return` onto its own indented line under the `if`.

I am leaving the braceless `for`/`if` nesting as it is and not adding braces. That keeps the change to whitespace, the same kind of reflow the neighbouring journal file and some of the test files are getting. Tokens, argument order, the padding handling after decoding and the duplicate-transaction answer all stay exactly as they are. So no new test is needed. The existing order and decode tests should simply keep passing, and the formatter should report this file clean.